Loading a plugins file with thousands of entries makes the plugin lists slow to fill. The cost grows roughly with the square of the list's length. Filling should stay linear, so large or hostile plugin files don't stall the main window or the options frame.

FillPluginList clears the list. For each plugin, it constructs a QListWidgetItem with the list as its parent, then sets the scaled icon and the size hint. Because the item is already inside the list, each setIcon and setSizeHint is a change to an item in a list. The comment I'm adding records that such a change is looked up in the list, which makes filling cost the list's length squared. The QSignalBlocker and the disabled updates don't remove that per-item lookup cost.

The fix is to build each item with no parent, give it its icon and size hint, and only then add it with addItem. The item enters the list already complete. I'm keeping the loop rather than batching with insertItems, because every item needs its own icon and size hint. The current row is still set from FPlugins->ItemIndex() afterwards. The test connects to dataChanged on both lists, lvPlugins and the options frame's lvPlugins, loads 3000 plugins, and pins zero in-list changes, 3000 rows in each list, current row 2999, and at most two resets.